The font-sheet test compares the loaded sheet record to an expected one byte-for-byte. Padding bytes inside the record can hold anything, so the test can fail even when every field is correct. The check should compare only the real fields, so it is reliable.

The SheetFromTheCatalogue test builds an expected Image, with the pixel pointer from findResource, origin 0, 160 by 114, and steps 2 and 320. It then runs memcmp over the whole struct against Font.sheet. The trouble is padding. If Image has gaps between its members or at the end, those bytes are unspecified in both the local object and the global. They can differ even when every field matches, so the test is fragile and can break from build to build.

Comparing fields one by one avoids this. I would rather not add an operator== on Image just for one test. I put both sets of fields into std::make_tuple, which needs a tuple include, so a failure still prints both values together. The types must match. The pixels pointer is cast to const uint8_t* to match the sheet pointer, and origin is given as 0u, which assumes that field is unsigned, so that is worth a check. The branch where the sheet is missing stays as it is.